Zip entry names are always read as CP437. Archives that set general-purpose flag bit 11, meaning the stored name is already UTF-8, end up with garbled names. Names should be decoded according to that flag, so both legacy OEM and modern UTF-8 zips list and extract with correct filenames.

Today the only way to turn a stored archive name into a usable path is `OemToAnsiName`, with its `translate` switch. It treats the bytes as CP437 and converts them, and per the test it also maps backslashes to forward slashes. For a zip whose header has bit 11 (0x800) set, that is wrong. The bytes are already UTF-8, so running them through CP437 turns each multibyte sequence into mojibake. I want a single entry point that takes the stored name, the header flags and `translate`. When bit 11 is set it only normalizes slashes with `ToUnixSlashes`. Otherwise it falls back to the existing OEM path. I won't put a flag check at each call site.

The zip readers that currently call `OemToAnsiName` on names probably need switching to this entry point; I still have to check each one. The test should pin down both branches. A CP437 name with a backslash and byte 0x84 must come out as "d/ä.txt" in UTF-8. A UTF-8 "ä.txt" with flag 0x800 must pass through unchanged rather than being double-encoded.